The printed button sheet breaks down on awkward input. A long designation can shrink to letters too small to read or be broken in the middle of a word. Buttons whose designation was never filled in print the start-up text "DESIGNATION". A long panel name can run into the panel's frame. The tests also check the layout only on A4.

The sheet should do better. Designations should stay at 9 points or larger and wrap onto more lines, breaking only between words, after a hyphen, or inside a word longer than a line. Untouched buttons should be blank. The panel name should sit on at most two lines above the frame, shrinking as needed and ending in "…" when even that is too long, and it should also be the PDF's title. All of this should hold on both A4 and Letter.

Today `shown_in` splits the expected designation on spaces and passes if each piece appears as some word inside the switch's cell. It ignores order and says nothing about letter size or line count. It would not notice stray words in the cell, a word broken at an odd place, or text shrunk to a couple of points, and the drawing code can go that small: it steps the size down from `kDesignationLargest` until the text fits, then falls back to wrapping anywhere. The worked example also expects "DESIGNATION" on switches 4 to 10, which is exactly the placeholder that should not be printed. Everything is checked on A4 only.

The sheet side will fit each designation between a largest and a smallest size, 9 points at the bottom. It will skip the exact start-up designation, and it will give the title room for two lines. The tests must therefore pin down the layout itself, not just the presence of words. For each cell I gather the words inside it and order them line by line, treating tops within a point as the same line and sorting those by their left edge. The label must come first and the setting's words last. Everything between them, run together without spaces, must equal the designation without spaces. That catches missing text, stray text and reordering, and it still allows any line breaks.

For size, pdftotext's word box is about 1.12 times the letter size, so any word printed at 9 points or more is at least 9 × 1.1 high. For line counts I give each case a range, not an exact number, because the break points depend on font metrics and box size, which differ between papers.

Cases that promise whole words must show only parts of the designation in each printed word, where a part is a word or a fragment ending at a hyphen. Cases with a word longer than a line drop that promise. The edge cases I cover are: a single 40-letter word; 24 wide W's; a hyphenated chain; a short word followed by an overlong one, which should start its own line; Latin-1 text on one line; an empty designation; one made only of spaces, which should show nothing; and "DESIGNATION 4". That last case must still print, because only the untouched start-up text means no designation.

I cross every case with A4 and Letter. Letter is shorter, so the button boxes are less tall and fitting is harder there. That means moving `PaperCase` above these tests and sharing `kA4` and `kLetter` with the existing paper test, which keeps its Default case.

A new title test sets panel names of increasing length. The name must show on one or two lines, and every word above SW1 must end above the frame, 18 points above that label. The text must match the panel name, except for the 300-character name: that one must end in "…", be a prefix of the name, and keep more than 60 characters, so the cut is not overly eager. The test also checks that pdfinfo's Title line equals the panel name. The "LOBBY" and "2" checks in the button test go, since the title test covers them. Tests elsewhere that expect "DESIGNATION" in printed text probably need the same update.